IfSend and IfRecv on TCGInterface each repeat the same opening checks. Each works out the security transport the device supports and refuses with "command set not supported" when there is none. Each then refuses with "invalid arguments" when the buffer is null or smaller than the requested number of blocks. The two copies already differ in how they word the error log, and any future fix would have to be made twice. I'd like one shared place for these checks, with the same results as today and a consistent log message that names the command, the block count and the buffer size.

Today both IfSend and IfRecv start by calling SelectSecurityTransport on the device. If that returns SecurityTransport::None, they return the code of core::status::commandSetNotSupported(). Next they compute bytes as uint32_t{blocks} times BlockSize. If the pointer is null or the caller's size is below bytes, they log an error and return invalidArguments. The logs differ: IF-SEND reports "bytes from N bytes of data" and IF-RECV reports "bytes into a buffer of N bytes". Besides the command, the only real differences are that the send side takes a const pointer and the recv side a mutable one. The duplication is simply copy-paste drift.

I'll move the checks into a private const member of TCGInterface. It takes the data pointer as const uint8_t*, which the recv buffer converts to implicitly, plus the size, the block count and a command name for the log. It returns 0 when the transfer can go ahead and otherwise the status code to return. The chosen transport is handed back through a reference out-parameter, because both callers need it to build the command with makeSecurityCommand. I considered returning a pair or an optional transport, but a plain int32_t matches how these functions already report status, and callers can use an if-with-initializer so the early return stays one line. Each caller still computes bytes itself afterward for the payload and command size. That is a tiny bit of repetition, but it keeps the helper focused on refusing.

The order of checks must stay the same: the transport is checked before the buffer. A device with no transport and a null buffer still reports commandSetNotSupported, not invalidArguments. The comparison stays strict less-than against blocks times BlockSize, done in uint32_t, so a buffer of exactly the right size is accepted. A zero block count with a non-null buffer passes, as it does now. The unified log message now reports the block count rather than the byte count.

The header needs the private declaration, with a comment saying what 0 means and that the transport is stored on success. Tests should confirm that each of IfSend and IfRecv returns commandSetNotSupported when no transport exists, even with a null buffer. They should also confirm invalidArguments for a null pointer or a buffer one byte short, and acceptance at exactly blocks times BlockSize.